Account operations that take a caller-supplied key pair (PrepareRenew, RenewKeys with pre-generated keys or a prepared renewal, CreateSubIdentity, and CreateAccount) accept keys this device already holds. These include its current or old keys, a sub-identity's keys, or a group's keys. Renewing to the keys already in use renews nothing yet reports success. A sub-identity or new account built from held keys would give its holder those keys' secrets. These operations should refuse such a pair before sending any request or changing local state. The reason should name the key and its holder. One key given as both halves should also be refused.

The account operations that take a PreGeneratedKeys pair already reject keys that do not decode into a usable pair. The test UnusablePreGeneratedKeysAreRefusedBeforeAnyRequest covers that. Nothing, though, asks whether the pair is already something this device holds. RenewKeys handed the current keys goes ahead and reports success. CreateSubIdentity handed the device's own keys, an old key, or a group's key sets up a new device carrying secrets that belong elsewhere. A prepared renewal built by hand can smuggle the same pair in.

The check belongs in one place that knows every spot the device keeps a key. Those spots are the current, pending and old device keys, pending and made sub-identities, pending groups, and group current and old keys. The check should report the holder in words, with PRE_RENEWAL_WRONG_CURRENT_KEY used for the prepared-renewal path. I would rather not scatter comparisons through each operation, because the groups code needs the same answer. The groups tests, and a unit test of the lookup itself, will exercise it too. In this file, then, I test behaviour through the public operations only.

Refusing one key given as both halves has a knock-on effect. The existing unusable-keys test builds its pair as EncryptionKey = good, SigningKey = good. Under the new rule that pair is refused for reusing one key, not for the crafted bad key, and IsRefusalOf would then fail. So that test needs a second generated key, goodSigning, with a comment saying why. The same loop also builds an ExportedIdentity renewal by hand from the device's current keys and the next pair. The new test needs exactly that, so I move it into a static Prepared(current, next) helper on the fixture that returns the marshalled BSON.

The new test, KeysThisDeviceHoldsAreRefusedBeforeAnyRequest, first makes the device hold keys in several roles. It renews once so the first keys become old keys. It creates a sub-identity and decodes its backup to get the phone's encryption key. It creates a group and renews that group so it has both a current key and an old key. I then list HeldKey entries, each with the exact holder text the reason should carry, such as "the current signing key of the group " followed by the group id. Four operations each get a code and a label: "pre-generated" for three of them, and "new" for the prepared renewal. Each operation is wrapped so any Result reduces to a Status, and RefusesHeldKeys drives it across every holder in both halves, paired with a fresh key.

A few cases need their own handling. A brand-new instance has no account, so the only "held" pair there is one key used as both halves. I check that CreateAccount refuses PreGeneratedKeys{fresh, fresh} with NOT_UNIQUE and the reason "the pre-generated encryption and signing keys are one key". I also check that GetCurrentAccountInfo afterwards finds no account. The prepared-renewal case has to build its document before running, and if marshalling fails it passes that error on.

The test must pin down that nothing escaped. The server journal size stays where it was before the loop. The current device, the user's own contact and the group all compare equal to their snapshots. A control step then shows the check is not over-broad: renewing to fresh plus a newly generated key succeeds, and the signing key becomes that new key. The extra includes are fmt for formatting, the groups header, and the shared refusal helpers.